The two process-level tests, the markup-name guest-text test and the kill-nine queue crash test, each set up the same program folder by hand. They build a fake file system, a clock and a catalogue home, add song 100001 (晴天 by 周杰倫), pick a free port and append the phone settings to Setting.ini. The same dozen lines appear in both. One shared ready-made folder with its port should replace that copying.

Today JukeboxProcess has two static helpers. freePort listens a QTcpServer on LocalHost port 0 and returns the port. phoneSettings formats the PhonePort, PhoneListen and PhoneToken lines. Each test still builds the FakeFileSystem, FakeClock and CatalogueHome itself, checks init.ok, adds the song and writes Setting.ini. I want to move all of that into one helper object in the jukebox_process header. It owns the fake file system, the clock and the catalogue home as members, and exposes path() and port. Because CatalogueHome takes fs and clock by reference, the members must be declared in that order. The constructor returns early when init.ok is false, so it never touches a catalogue that failed to open, and port then stays 0. That means callers still need ASSERT_TRUE on folder.home.init.ok, and both tests keep it. The queue crash test also reads folder.home.reader directly. With the helper in place, both static functions can go, and the support includes move into the header.

In orderNow I cast the result of QTest::qWaitFor to void and add a comment, so ignoring a timeout is clearly on purpose: an unanswered post simply yields an empty object. A behavioural check is that both tests still start the jukebox on folder.port and find the song it serves.